The test for loading the main window without a brand line only checks the main window's reaction, and never shows how the empty branding state arises. It should start from a branding config file whose second section is empty, load it through the splash screen, and confirm that the splash leaves BrandingLines empty while still reading the diagnostic codes. Then it should check that the main window's load fails at its caption step. That ties the error behaviour to a realistic input.

Today loadWithoutBrandLine builds a Rig and goes straight to formLoad, expecting a "Subscript out of range" error answered with Ignore, then checks that BaseCaption equals kDesign. The empty BrandingLines state is simply assumed. I want the test to produce that state from a real file. So I write a ZR60B_Log.cfg into a QTemporaryDir. Section one holds the name, font, size, weight and NULL, section two is empty, and a single diagnostic code "1,Code one" follows. I clear SplashSettings so the splash does not take some other path, then construct FrmSplash with the shell, the prompts and the folder path. I need to include the FrmSplash header.

The test should pin down two facts after the splash. BrandingLines is empty, and DiagCodeList holds exactly "1,Code one", which proves the parser went past the empty section and did not stop early. The existing main-window expectations then stay as they are, now tied to the state the splash produced. I'll still check that the FrmSplash constructor signature takes these arguments in this order.